The sample data that a newcomer sees does not read like data the program itself writes. Some item descriptions repeat the item's name instead of describing its contents or packing. Order numbers are not the plain digits the program gives a new order, so the next new order does not follow them. Some deliveries are dated before the order they fill. The sample should look like the program's own output, and a test should keep it that way.

The sample builder fills ItemDesc from the name: addItemLike writes name.left(50) into it. receiveOrderShort also takes a delivery date from its caller that has nothing to do with the order's OrderDate, so a short delivery can land before its order. I am changing addItemLike to take a separate description, and the pack wording will probably come from catalog::packDescription. receiveOrderShort will read OrderDate itself and deliver two days later. The order numbering in the sample builder still needs a look so that every PONumber is plain digits.

The test pins the three rules in SQL against sample_.db. It requires no item whose description is null, empty, or contains its trimmed name. It requires that db::highestDigitsNumber over tbInvPOHeader.PONumber equals the order count, which holds when the orders are numbered 1..n in plain digits. It requires no tbInvRRHeader row dated before the order it joins to by PORecordNumber. The join on deliveries must also be non-empty, because otherwise the ordering check passes without testing anything.